When a save file has a hot rollback journal beside it, SQLite plays that journal into the file on the first read. It does this even if the journal belongs to another database or to an older copy of the save. Pages from elsewhere then end up in the player's save, and the save is damaged. A journal should be played only when it restores the file's own last write. Any other journal should be moved aside, and the file opened without it.

Separately, when a damaged save cannot be moved aside, or no new save can be made in its place, the player is never told.

Today `SaveDbDamage` handles only the write-ahead log. It checks whether a `-wal` is beside the file and whether it is the file's own, and uses `SetLogAside` to move a foreign log aside. A rollback journal gets no check at all. When `Look` reports `needsRollback`, the code calls `Judge(saveDb_)`, and the writing connection plays whatever hot journal lies there. Most of the time that journal comes from a run that was killed mid-write. But a journal copied in with an older save, or left by a different database, gets played just the same, and it writes pages that were never part of this file. SQLite plays a hot journal before it reads any log, so the journal has to be judged first.

A journal's header does not say which database it came from. The only dependable test is to play it and look at the result. I'll copy the file and its `-journal` into the temporary folder, open the copy as data (which plays the journal), and run `Judge` on it. The journal is the file's own if two things hold. First, the copy comes out whole. Second, the copy's change counter (header bytes 24–27) either equals the file's counter or is one below it, since each write moves the counter on by one.

A journal counts as hot only if its first eight bytes are SQLite's mark. SQLite writes the mark once the journal is whole and zeroes it when the write finishes, so a zeroed journal is left alone. If the file itself has no SQLite header, I skip the counter comparison and rely on the damage check. If the copy has no readable header after playing, the journal is not the file's own.

A foreign journal beside a whole file goes aside, just as a foreign log does. So I'll generalise `SetLogAside` into one routine that takes the ending. The `-wal` case moves `-wal` with `-shm`, and the `-journal` case moves `-journal` alone. The log messages and the `UnusableSaveDb` text will then say "log" or "journal" as fits. A damaged file goes aside with its journal as found.

If the journal cannot be judged, it must be neither played nor moved. That covers no temporary file, a failed copy, or a file that cannot be read now. I'll add `Untried` for this: it logs, sets `unusableSaveDb_`, and returns no damage, so this run keeps nothing and a later start can judge again. When the journal is the file's own and a `-wal` is also present, the log will be played over the file as the journal restores it. So I try both together on a copy, and set the log aside if the result is not the file's own. The unreadable-file logging currently sits at the end of `SaveDbDamage`; I'll move it into a small helper so every early return reports it the same way. The header comment for `UnusableSaveDb` and the declarations also need updating.

`OpenSaveDb` and `KeepDamagedAside` have a gap of their own: a damaged file that could not be moved aside, or a replacement that could not be made or opened, only gets a log line. Each of these now sets `unusableSaveDb_` so the start-up tells the player. If checking the new file sets it (for example, an untried journal), `OpenSaveDb` fails too.

Tests should cover these cases:
- An own journal from a killed write rolls back.
- A journal from another database beside a whole file is kept as a `.stray-` journal, and the file opens unchanged.
- An older copy's journal is caught by the counter check.
- A damaged file goes aside with its journal.
- A temporary-folder failure leaves everything in place with `UnusableSaveDb` set.
- A move that cannot happen reports the reason to the player; probably done by marking files immutable.